Code that holds only a HostDisplay has no way to ask whether the host session is open right now. The Telnet 5250 client can answer this, but the abstract interface cannot. The question belongs on the interface so any display can answer it, and the test fake has to keep building against it.

The HostDisplay interface is getting a pure virtual IsConnected() const, meaning the session is open and not yet lost or closed. Tn5250Client already has a non-virtual IsConnected() and only needs to mark it override. FakeHostDisplay in the tests is the problem: today it counts connects and disconnects but keeps no connected state. Once the method is pure virtual, the fake stops compiling until it implements it.

I give the fake a connected flag that starts false. Connect sets it to connectResult, so a refused connect leaves it false. Disconnect clears it. I could have worked it out from connects against disconnects, but that gives the wrong answer after a failed Connect or a repeated Disconnect, so an explicit flag is simpler. A host-initiated loss, meaning the Disconnected event, probably also needs to clear the flag if tests simulate it, and I still need to check that. Tests should pin down that the fake reports false before Connect, true after a successful Connect, false after a refused Connect, and false after Disconnect.